The font tests, the overlay tests and the screenshot test each make their own scratch directory under /tmp with mkdtemp and delete it with a shell `rm -rf`. Each place repeats the same setup and teardown. Cleanup only happens if the test gets that far. In the screenshot test the delete is the last statement, so a failed assertion before it leaves the directory behind. I want the tests to share one scratch-directory setup whose directories are always removed, and the fixtures kept short.

Right now the Font fixture's SetUp builds a pattern "/tmp/tarnwick-font-XXXXXX", calls mkdtemp, stores the result in a std::string `dir`, and points set_app_path at it. TearDown calls font_shutdown and then shells out to `rm -rf`, expecting a zero exit. Overlay and the screenshot test do the same with their own patterns. The pattern, the path concatenation and the shell removal are copied in each place. In the screenshot test the removal is a trailing EXPECT, so an early fatal assertion skips it. The stb_image implementation block is also copied between a test file and a helper tool, and those files move to a shared stbImage.h include.

I'll give these tests one shared owner for the directory, in a tempFile.h header. It holds a TempDir object, created when the fixture is built, that exposes `path` and removes the directory in its destructor. As a fixture member it gets created before SetUp and destroyed after TearDown. SetUp then just calls set_app_path on `dir.path + "/"` and fake_frame_reset. TearDown shrinks to font_shutdown, and font shutdown still runs before the directory goes away. I'm choosing a member over helper calls in SetUp/TearDown because destruction runs however the test leaves, early return or fatal assertion included. Every `dir + "/font.tga"` becomes `dir.path + "/font.tga"`, including the broken-file write in LoadFailuresAreFatal.

I still need to check how TempDir behaves inside death tests: the forked child probably shouldn't remove a directory the parent still uses. Tests should show that each fixture gets a fresh empty directory, that font.tga written there is what font_init loads, and that the directory is gone after the fixture ends.